On files larger than 2 GiB the progress bar misbehaves. Byte offsets and sizes exceed what the bar's integer range can hold, so the bar cannot move in step with the work. It may look full, empty or wrong. When a small file is read after a large one, the small one should appear at its own scale. The bar should track the real fraction at any size and be full only when the work is done.

Separately, the test that checks gathered updates reach the widgets relies on a fixed sleep. It should not fail on a slow, loaded machine.

The gathered-updates test calls Flush and sets a counter text. It appends a hundred monitor lines, sleeps for twice WindowHooks::kGatherMs and runs processEvents once. Then it checks the counter box and the monitor's line count. Everything depends on the gather timer having fired within that window. On a loaded machine it may not have, and the test fails for reasons unrelated to the code. I will replace the sleep with the shared WaitFor helper from support/QtWait.h. It polls until the counter reads "#5 / 9" and the scroll bar's maximum plus page step is 101. This needs no fixed delay, and a real regression still times out. QThread is then no longer needed here.

The main need is the progress bar. A QProgressBar holds int values, but a file's byte offsets are 64-bit. Past what an int holds, the values probably wrap or are truncated, depending on how the hooks pass them on; I still need to check how ProgressSetMax and ProgressSetValue convert them today. Either way, the bar can no longer show the real fraction.

I want the hooks to take 64-bit values and scale them into the bar's range. The simplest form is one right shift, applied to both the maximum and the value. It should be the smallest shift that brings the maximum down to the int limit, so a maximum that already fits is passed through unchanged. I prefer this to mapping everything onto a fixed range such as a thousand steps. A fixed range throws away resolution for small files and changes what the bar reports for files that fit today. A shift keeps the scaled maximum above half the int limit, so the error per step stays near one part in a billion. The shift must be recomputed on every new maximum, so that a small file after a large one is not left at the old scale.

Two edge cases need care. First, "full only at the end": when the maximum is not a multiple of the shift unit, a value just below the maximum can shift to the same number as the maximum. A value short of the maximum must therefore be kept at least one step below it. Second, the extremes must not overflow in the shift itself: the int64 maximum, 1<<62, exactly 2^31, and INT_MAX itself. The existing rule that the bar refuses a maximum of zero still has to hold.

The new test walks a table of maximum and value pairs: 5 GiB at several points including 2 GiB plus one and 36 bytes short of the end, then the extremes, then 10 and 4 last. For each pair it flushes and checks four things: that the bar's maximum is positive, and that its value over its maximum matches the true ratio within 1e-8. It also checks that the bar is full exactly when the value equals the maximum. Finally, it checks that a maximum that fits is taken as is, and one that does not fit stays above half of INT_MAX. Each row gets a SCOPED_TRACE so a failure names its numbers.